Many commands (me, list_meetings, login, and others) currently answer only with "not available in this build". Their real bodies need system services such as the credential store, and tests must be able to swap those services for their own. Today the store hangs off a special hook on the app handle, and shared state can be registered only once.

Today AppHandle exposes a virtual credentials() that defaults to nullptr, and HeadlessApp overrides it with a unique_ptr it owns, set through set_credentials. That one-off hook does not scale once the real command bodies need other system services too. AppHandle already keeps shared state by type_index through manage/manage_erased, so I want the credential store, and similar services, looked up there by interface type. That lets me drop credentials() and the credential_store include from this header. HeadlessApp loses its override and member, and the test tool builds a shared_ptr store and registers it with manage<CredentialStore>.

One obstacle is that manage_erased uses emplace, which silently keeps the first value. Tests will register the default system services first and then put their own in place, such as a memory store after register_system_services, so a second registration has to replace the first. I'm switching to insert_or_assign and updating the comment to say so. Whether the builder path in run(), which appends to state_ instead, keeps the same last-wins rule probably still needs a look. A test should pin down that registering a type twice makes the lookup return the second value. Because the recorder commands now look the Recorder up from shared state, the dispatcher fixture and the test tool also have to register one.